Walking "within" a limit misbehaves when coordinates are bad. A start point that is not a number, or places given with a NaN or infinite coordinate, should simply reach nothing or be left out. Valid places must still be found at the right distance. Routing already treats such input that way, and this search should match.

BoxGrid::ForEachIn rejects a query rectangle with "less than" and "greater than" tests against extent_. Any comparison with NaN is false, so a rectangle with a NaN coordinate passes every test. It then goes on to Column and Row, which probably turn NaN into an integer cell index, and that is undefined. An infinite coordinate is already turned away, since inf > extent_.maxY holds. The fix is to state the test as "overlaps": every coordinate must be >= or <= the matching bound, and otherwise return. A NaN then fails the test and is rejected with no extra isnan checks. It sits in the one place every spatial lookup goes through, rather than being guarded in each caller. I'll add a comment on why the test is written that way.

The test in LeavesOutAndCountsBadGeometries builds Places from {0,10}, {nan,0} and {10,inf}. It pins down two things. Within from {nan,0} with kNoLimit returns nothing. From {0,0}, only the valid place is reached, at exactly 10 metres. It still needs a look whether Places or Within filter bad points themselves, or rely on the grid alone.